The main-loop tests check presentation by pre-filling the back buffer with a flat colour and sampling one pixel after a frame. That only works while a frame leaves the buffer untouched. Once a frame actually draws into the back buffer, these tests break or prove little. They should confirm that the presented frame, and a later repaint, exactly match what the frame rendered.

Today EachFramePresentsTheFinishedBackBuffer fills shell->surface.backBuffer with qRgb(10, 20, 30), runs runFrame, and checks that pixel (283, 110) of lastFrame() has that colour. ARepaintShowsTheLastFrameWithoutAFrameStage does the same with red and pixel (100, 100) of a grab. Both quietly assume the frame stage never writes to the back buffer. If a frame renders real content, probably by clearing and drawing over the buffer, the seeded colour is gone and the tests fail. A single sample would also miss a presented image that differs elsewhere, such as a partial or stale copy.

I'll drop the pre-fill and compare whole images instead. After runFrame, the shown lastFrame() must equal the back buffer. For the repaint test, I'll capture lastFrame() before repaint() and require the grab to match it, while presents stays at 1 and rpm stays unchanged. Converting both sides to Format_RGB32 avoids false mismatches when the widget grab or stored frame uses a different pixel format, for example with or without alpha. One assumption to check is that the grab has the same size as lastFrame(), because otherwise the equality fails.